When an INI file starts with two UTF-8 byte-order marks, writing a value through CIniFile::Update writes the file back without the first mark. The second mark is then read as the file's mark, and the first line changes meaning. In the test case a line like "[common]" becomes a section header, and the value just written can no longer be read back. A rewrite should keep whatever the file meant.

Today Parse strips one leading "\xEF\xBB\xBF" and then splits the rest into IniLine entries. Update rebuilds the file by joining each line's Raw text, so the stripped mark is gone for good. That is harmless in the usual case. But if the text after the mark starts with a second mark, the rewritten file now starts with that one. The next Parse strips it, and the first line is read differently. In the test, "[common]" is presumably only taken as a section header once it no longer follows a leading mark, so the section header takes over and hides the RunCount=42 just written.

I could add a flag to the parsed state that records whether a mark was present. But the only case that changes meaning is when the joined output itself starts with a mark. So after joining I check out.rfind(mark, 0) == 0 and put one mark back in front only then. A plain rewrite still drops the mark, as before. I'll give the mark a named constant so Parse and Update share it. The test should feed in a file with two marks, write a value, read 42 back, and check that the first six bytes are still both marks.